The installer's custom actions write INI files one key at a time, and each write goes straight to disk. If one write fails partway through a file, that file is left half-updated, and the failure is hard to report. Each file's changes should reach the disk together or not at all. A failure should be logged once per file, and the file should keep its former content. Reads done during the same pass should still see keys written earlier in that pass. The key-existence check and its tests have to keep working under this model.

Today `ProfileKeyExists` lives in its own `profile_key.h` and takes a file path. Every read helper in `profile_read` does the same: `ReadProfileString`, `FirstSectionEntry`, `HasSection` and `HoldsAnyKey` each call the Win32 private-profile API on the path directly. Writers such as `RemoveStoredUsername`, the section removal in `SlpUninstall`, and the section writers behind `WriteIniFiles` also go to disk one call at a time. A failure in the middle of a file therefore leaves it partly rewritten.

I want one object per INI file, `fsutil::ProfileFile`. It takes reads and writes and commits them with a single `Save()`. `WriteIniFiles` builds it, hands it to `WriteSections` or `WriteLanguagePackSections`, then saves it and logs one line if the save fails. Keeping path-based readers next to it would let a read bypass pending writes and see stale content. So every reader in `profile_read` takes the `ProfileFile` instead. `ProfileKeyExists` moves into `profile_read` beside them, with its sentinel default kept as a constant there. The separate header probably goes away.

This test file then has to include `profile_read.h` and `fsutil/profile_file.h`, and build a `ProfileFile` before probing. The table of cases stays the same, including the key whose value is the probe's own sentinel and so reads as missing.

For the missing file and the missing folder, the probe must still report false. It must also leave no file behind, which the `Exists` check already pins down for the missing file. In the Unicode case the test should write the key through the same object with `WriteString` and then probe without calling `Save()`. That shows reads see a write still held in the object, which the multi-key writers rely on. Whether the written value survives to disk is a question for the `ProfileFile` tests.